When someone converts a report of a group they are not in, the converted file lands in their own group. Today only one such case is checked: a 0660 original must become 0600. What happens to the others' bits is not covered. That matters, because a group with fewer rights than the others is there to shut its members out. The checks also live in two places and should be brought together.

The OddFiles test GroupBitsAreDroppedWhenTheGroupCannotBeKept forks by hand. It calls setgroups, setresgid and setresuid to become user and group 65534, then runs ConvertReportFile. It checks that a 0660 file owned by nobody and group 0 comes out as 0600 in a group other than 0. That is one case only. Meanwhile the OtherPrograms suite already has a ResultAsNobody helper and its own test of the group that cannot be kept. I want to widen that test to a table of original and converted modes. The group always loses its bits, and the others keep at most what the original's group had, since a group with fewer rights than the others is meant to shut its members out. So 0604 becomes 0600, 0644 becomes 0604 and 0666 becomes 0606. The table should also check that the group is NobodyGroup, not just "not 0", and that the backup keeps the original mode.

With that broader test in place, the OddFiles test is only a weaker copy with its own fork code, so I am taking it out instead of keeping two. It still needs root and skips otherwise, as before. The folder must be made 0777 so nobody can rename inside it. I am also adding a small CodeOfRunAsNobody wrapper in that suite, so each case in the table is a single call.